The carousel simulator's serial server handles one request at a time. While it answers a late request, sleeping out the configured delay and the line time, it reads nothing else. It does not notice a program detaching from the pseudo-terminal, and it does not notice the stop request. When a program closes mid-answer, its leftover requests and half-typed bytes can be carried out later or glued onto the next program's first request. Shutdown can also wait on a slow reply. The server should keep taking in requests while it answers. It should drop a gone program's work cleanly and say in the trace that those requests got no reply. It should stop promptly when asked. Tests need to be able to see when a detach happened.

Today Server has ReadLine, WatchSlave, Handle taking a raw request string, and Send taking bytes and returning nothing. Requests go through the RequestFramer and are handled as they frame. Send probably sleeps for LineTime of the reply, and the delay is slept before it. So during a long delayMs the thread is blind. It does not see the stop fd, new input, or openers_ dropping to zero. The next program then inherits framer state and unread line bytes from the previous one.

I'll make waiting itself attentive. A Pause(until) polls the stop fd, the line and the slave until the deadline. It returns an Interrupted value, No, Stopped or Detached, and Send returns the same so Handle can abandon a reply partway. Requests that arrive meanwhile go into a deque of Pending. Each Pending records whether LineUsable held when it came, because the program's line settings at arrival decide whether it can be answered, not the settings at dispatch. stopFd_ becomes a member so Pause can see it, and stopping_ makes Run return right away. answering_ guards against re-entering Handle from inside a pause. On detach, Detach drops the queue, resets the framer and, when emptyLine says nobody is on the line, drains stray bytes. TraceAbandoned writes one trace entry per dropped request, with no reply, counted via abandoned_. DropQueue reuses this with a reason. detaches_ is atomic beside linesHandled_ so tests can poll it from another thread.

I'm choosing this over a second thread, which would need locking around the model, controller and log. I'm also choosing it over simply shortening sleeps, which would still leave queued requests unprocessed. Edge cases: a stop that lands mid-reply, a detach between the delay and the write, a reopen that comes before the drain, and a half line left in the framer. Tests should use a large delayMs. They should check that a request is traced on arrival and its reply when it leaves, that requests queued behind a slow one are answered in order, that closing mid-answer bumps Detaches and traces the abandoned requests, and that the next program's first request stays clean.